When a backup is restored over a database that a crashed run had left in WAL mode, the program refuses to open it rather than let the old log corrupt it. That refusal is missed when the database is opened through a symbolic link. The message is also in English only, though the staff read Thai. Separately, when a file beside the database cannot be written, the user cannot tell whether another run is writing it right now or it was simply left behind. All three cases should be detected and explained, in Thai and in English.

Today `LogOfAReplacedFile` builds every name from `path` as given. It looks for `path + "-wal"`, asks `WalMarker::Exists(path)`, and tells the user to remove `path + "-shm"`. When `path` is a link, the log, the shared-memory file and our marker sit beside the real file instead, just as the FoundJournalMode key is already "the real file's path". So the check finds no log and returns nullopt. The connection then goes on, and the stale log of the replaced file is applied to the restored backup. That is exactly the "malformed" outcome the check exists to prevent. The fix is to resolve `path` with `std::filesystem::canonical` first and derive the log, shm and marker names from that result.

If canonical fails, I return nullopt, just as the function already does when `file_size` fails. By this point `sqlite3_open` has succeeded, so a failure here should be rare. Guessing at names would be worse than skipping the check. The message names both forms when they differ: the path the user gave, then "a link to" the real file. That way the files it says to remove are the ones that actually exist. The old wording, "Nothing was read or changed", becomes "so the file was not read", with "first" added to the removal advice.

For the language, the companion `Refusal` type carries a Thai and an English text. Its `what()` gives the English, and `BothLanguages` shows a person both. The function now returns `std::optional<Refusal>`. At the throw site I must throw the refusal itself, using `std::move(*found)`. Rethrowing as `Error(*found)` would slice it down to the English. For the same reason the tool runner now builds its message with `ado::BothLanguages(e)` instead of `e.what()`, and the write-check refusal throws an `ado::Refusal` instead of joining the two texts into an `Error`. I keep the two texts parallel in content so neither language gets less guidance than the other.

The third part is telling a live run from debris. In `EnterWal` I call `journal_.WritesInWal()` once the connection is in WAL. That registers a hold on the marker in the per-file entry, which lasts until the program's last connection to the file closes. `CountOut` moves the entry out, erases it and releases the hold. The write-access check then stops treating the marker as an engine file it must be able to write. When a `-journal`, `-wal` or `-shm` beside the file is refused and `WalMarker::Held` says the marker is held, it flags those reasons `ofARunGoingOn`. The message then says "try again when it has finished" rather than "ask the owner to run the program once". `EnterWal` may be reached more than once per file, so `WritesInWal` only takes the hold if the entry has none.

I also need a look at the other callers of `LogOfAReplacedFile`, if any, and at other code that catches `Error` and rebuilds it. Anything that copies the message into a plain `Error` would drop the Thai text. The rethrow-with-context helper probably needs to keep a refusal a refusal.

Tests should cover the following. First, a database opened through a link, with a marker and a log of at least 32 bytes beside the real file in rollback mode, is refused. Its English text names the link, the real file and the real `-wal` and `-shm`. Second, the same setup opened directly gives text without the link clause. Third, `what()` is the English and `BothLanguages` yields the Thai, then the English. Fourth, a log of fewer than 32 bytes, or no marker, still opens. Finally, a second process that cannot write the `-wal` of a file held in WAL by a running instance gets the "another run is writing" reason. Once the holder's last connection closes, it gets the ownership advice instead.